When a recorded harness script ends with a `quit` after the game has already shut itself down, the harness still warns that the lines after the ending step are not run. That warning is noise for an ordinary recorded session. Only genuinely skipped commands should be reported.

In `RunScript`, when a step returns `Step::Ended`, the harness reports a problem under two conditions: some command follows index `i`, and the current command is not a `Quit`. A recorded session in which the game ended on its own usually still finishes with a trailing `quit`. That line is then counted as an unrun line, and the report says "the game shut down" or "the program ended" even though nothing of interest was skipped.

I am replacing the "anything follows" test with a check, using `std::all_of`, of whether every remaining command is a `Quit`. The report is made only when the current verb is not `Quit` and something other than `quit` remains. An empty tail counts as "only quit left", so the last-line case still reports nothing, as it does now. Several trailing quits are also quiet. Because `std::all_of` is new here, the file needs `<algorithm>`. Tests should cover three cases. An ending followed by a lone `quit` should produce no report. An ending followed by another verb should still report with the right line. An ending on a `quit` itself should stay silent.